Choosing Quit while a walk is still running closes its windows and posts or moves the documents it holds from under it. A quit that comes during a walk should wait until every walk has stopped and returned, then go ahead. Meanwhile the start-up and anything a walk leads to should not carry on.

Today the FileQuit branch of handleMenuAction starts the quit at once. It asks about unsaved windows, takes the tool windows' frames and closes everything. A walk that is still on the stack then finds its windows and documents gone when it resumes. I want the quit to cancel every running walk through WalkProgress and register a callback that repeats the FileQuit action once they have all returned. A flag in the header, m_quitWaiting, keeps a second Quit from registering a second callback. Asking the walk to finish by force is not enough, because the walk's own frame has to unwind before anything is closed.

While a quit waits, start-up should stop too. InitApp's steps and launch already check m_ended. I'll add a stopping() helper that is true for either m_ended or m_quitWaiting and use it in those places. launch also needs the check after each Event_OpenDocument, since opening a document can probably start a walk during which Quit arrives. A test should choose Quit during a walk and pin down three things: nothing closes until the walk returns, the quit then runs exactly once, and the remaining documents are not opened.